A cloud's sample position in milliseconds that is sent before audio starts, for example from a loadbang, is lost today. With no sample length known yet, any position after the start lands at the end of the sample. The position should be kept until a block brings a sample that has a length, and then play as if it were sent later. A later setPhase should still win.

Today `setSamplePosition` divides by `sampleLength` straight away. Before any block that length is 0, so a positive time becomes infinite and `clampToUnit` turns it into 1. Zero gives NaN, which maps to 0, and a negative time ends at 0. The result is that 10 ms sent early plays from the end. I want to hold the pending time inside `phase` itself, negated, since a real fraction is never negative. At the top of `Processing`, once `sampleLength` is set, I convert it. I do the conversion with `phase.replace`, so a `setPhase` that lands in between is not overwritten. I prefer this to adding a separate pending field, which would need its own handling between threads.

The edge cases: 0 ms and negative times still resolve at once to 0. A block whose sample is empty must leave the pending time alone. A time past the end still clamps to 1. The engine test should send the position, optionally call `setPhase(0.25)`, run one block with an empty wave and then one with 44100 frames. It then checks for 0.01, 0, 0, 1.0 and 0.25. That 0.01 probably relies on the rig running at 44100 Hz.